When a conversion writes its output table, memo or report over an existing file, a power cut just after the move can leave an empty or half-written file where the user's earlier one was. Replacing an existing file should be crash-safe: the new contents and the move must reach the disk before the old file's bytes are given up.

Today this file layer has no way to push a file's bytes to the disk. FileReplace calls OsReplace, which is a plain rename on POSIX and a MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. The rename can therefore reach the disk before the file's data does, and the directory entry may not be persisted at all. I am adding FileFlush, which flushes our own buffer through Flush(slot) and then calls OsFlush: fsync on POSIX and FlushFileBuffers on Windows. I am also adding FileReplaceDurably, which passes a durably flag to OsReplace. On POSIX that flag makes OsReplace fsync the parent folder, or "." or "/" where the path has no folder part. On Windows it adds MOVEFILE_WRITE_THROUGH.

I am keeping the plain FileReplace instead of making every replace durable, because when nothing stands at the target, nothing can be lost, and callers can skip the cost. CloseReport and PlaceReport pick the durable path only when the report already exists, while CloseOutput and PutInPlace pick it for both outputs whenever the output table or the memo already exists. FileFlush goes through FaultInjected with a new kOperationFlush, and a failure marks the slot failed the way the other operations do. The fault sweep test needs the "flush" name and its bit so that a flush failure gets exercised and surfaces as a lost byte.